When the configuration contains the key Aufzeichnung=nein, a session should produce no recording. It should still run normally, end with ATH, and show no prompts. Users who do not want session files written need a way to switch recording off from the configuration file.

The existing recorder tests assume every session is recorded. One test checks that the trace names the file the recorder wrote, and another checks that a search produces one recording for every unit tried. Nothing checks what happens when the configuration asks for no recording. I want to honour an Aufzeichnung key: when it is set to nein, the recorder should never open a file, so Recorder.path() stays empty. The session must be otherwise unchanged: the last command sent is still ATH and no prompt appears. Switching recording off should not be treated as an error or produce a warning.

The test builds the window with "Aufzeichnung=nein\r\n" as the configuration, chooses unit 1 and runs a session. It then checks the final command, the empty path and that no prompts were shown. The code that reads the configuration and starts the recorder probably needs a check for this key. I still need to look at how other values, and different letter case, are handled there.